The host's generate command learns whether the site check and the generation failed in two ways. It watches for a thrown stop, and it reads the project's error text afterwards. The host-facing generation entries should return their outcome directly, so the command can act on that one result. A failure should then not be missed or reported twice.

Today generateProject wraps checkSiteForHost and generateSiteNoting in session.runStep lambdas to catch a thrown stop. It then calls session.reportProjErr to catch a failure the run only noted in the project's error text. Two channels have to agree, and the check's count comes out through a captured variable. I want the host entries to return Expected<> and Expected<std::int16_t>, with a shared helper in the entries file. That helper catches an AutomationError and turns it into the failure. If the thrown error has empty text, the helper uses the failure the run had recorded, which is what the member's LastErrorText would have said.

With that in place, generateProject needs only session.succeeded on each result. It still discards the notices after the check and still calls reportIncomplete. checkProject should read the count through the Expected. The sync and new-project commands have the same pattern around saveProjectFile and LoadDB, so they move to succeeded as well. A test should assert that an unattended check with template updating returns success.